Restoring a backup is awkward today. The open dialog starts in the home folder, not where the automatic backups lie, and it shows a bare list. Backups with similar names cannot be told apart without their dates. Users need to see the modification date when they pick which backup to restore. Tests also need to check which folder or name a file dialog proposes, even when the dialog is skipped because a queued test name answers it.

Right now FileDialog::getOpenFileName takes a parent, title, folder and filter. It returns the first queued name if there is one. Otherwise it runs a QFileDialog in AcceptOpen / ExistingFile mode with the default view. getSaveFileName works the same way with queued names, and neither function remembers what it was given. The restore path in the backup dialog calls QFileDialog::getOpenFileName directly with the home path. So the folder choice cannot be checked in tests, and the list shows no dates. I'll add a `details` flag to getOpenFileName. When it is set, the dialog switches to QFileDialog::Detail and is resized to 820×480 so the date column fits. The flag is a parameter rather than always on, so other callers keep their current dialog. The backup dialog, which will now go through FileDialog, passes true.

For testing, I'll store the proposed path or folder in a function-local static. Both getSaveFileName and getOpenFileName set it before the queued-name check, so a test run records it too. A new lastProposal() reads it back. A test should queue a name, trigger restore or export, and check that lastProposal() is the automatic backup folder, or the documents folder when that folder is missing, or a documents-folder path for CSV and PDF. The header needs the new parameter and lastProposal declared. Existing callers should still compile if `details` gets a default value there; that needs a look.